The batch authorization dialog ignores the merchant it is running for. When it starts a batch, it takes the link settings, the primary and secondary authorization phone numbers, the timers and the redial, send and receive attempt counts from the process-wide payment settings. It does this even when it was opened for a specific merchant. A batch for one merchant can therefore dial and time out with another merchant's values. The batch should use the run's own merchant throughout. A dialog opened without a merchant should still get the held merchant, through the same means the authorization dialog uses, so that tests can supply it too.

Today `OnInitDialog` builds a context straight from `Settings()` when `heldMerchant_` is set, using `MerchantContextOf(held.MerchantId, held, held.DataPath())`. `OnStartBatchAuthorization` then ignores `run_.Merchant()` almost entirely. It passes `MerchantLinkSettings(settings)` and the phone texts from `Settings()` into `CCreditCardBatchAuthorization`. It copies `Settings()` into a local `limits` to read the timer and attempt values. Only the country code, used for `Mode`, comes from the run's merchant. A dialog constructed for an explicit merchant therefore gets that merchant's country but the held merchant's link and limits. The per-request `RequestLink` lambda already defers to `CurrentHostLinkSettings()`, and I leave that alone.

The batch should read everything from `run_.Merchant()`. That means `merchant.link`, `merchant.authPrimaryPhone` and `merchant.authSecondaryPhone`, and the `timers` block for timer0, timer1, the settle timer and the three attempt counts. The old code multiplied seconds by 1000 itself. I still need to check that `MerchantContextOf` fills `timer0Ms`, `timer1Ms` and `timer2SettleMs` with the same conversion from `GetTimer0`, `GetTimer1` and `GetTimer2S`, and the phone fields with `kSettingsPhoneFormat`. Otherwise held-merchant batches would quietly change behaviour.

For the held case I don't want this dialog to keep its own copy of the `Settings()` lookup. The authorization dialog has its own copy in a private `HeldMerchant()` helper, and tests open these dialogs in the exports' place. I would rather add a small `HeldMerchant` interface that the frame installs with `SetHeldMerchant`. A test-support header installs its own implementation the same way. Both dialogs then call `HeldMerchantContextOfHost()`. The authorization dialog's `OnMerchantSaved` name write-back goes through `HeldMerchantNameSaved`. Its `MakeLink` call should take `Merchant()` instead of `Settings()` for the same reason as the batch. Static installation has an ordering catch: whatever is called before anything is installed needs a sensible fallback. That still needs a look.

A test should open the batch dialog with a merchant whose phones, timers and attempt counts differ from the process settings, and check that the batch object gets the merchant's values. A second test should open the dialog without a merchant and confirm the context comes from the installed test holder, with `Mode` derived from its country as before.